In the Tagesabrechnung page, the table's third column (index 2) keeps its old width whenever the table's data is reloaded. Its contents then get cut off or leave extra space. After every reload, that column should fit what it shows so the entries stay readable.

In ensureCore, the view v gets a FormattingDelegate for column 5 that shows amounts via FormatAmount, and column 4 is hidden. Since a model reset can bring back that hidden state, there is already a handler on the model's modelReset signal that hides column 4 again. Column 2 is never resized. Its width is whatever it was before the data changed, so when the values get longer after a reload they are probably truncated.

The simplest fix is to reuse the modelReset lambda I already have. It will hide column 4 and then call resizeColumnToContents(2). I'd rather not set ResizeToContents on the header, because that resizes on every change and stops the user from adjusting the column. A one-time resize after each reset keeps manual resizing possible. It also means the column is sized against the new data and not the old. One open point: I still need to check whether the first load happens before this connection is made, in which case it would also need an initial resize. To test, load data with long column-2 values and confirm that column 2 fits them after each reset while column 4 stays hidden.